Every presented frame costs as much as the biggest possible change. Presenting copies the whole composed buffer into the shown picture and redraws the whole window, even when only a few small sprites moved or nothing changed at all. I want presenting to write only the parts of the shown picture that really differ and send only those parts to the screen. A frame identical to what is already shown should send nothing. The shown picture must still match the composed one exactly, pixel for pixel, whatever the screens draw.

Today `present_buffer` calls `copy_whole(app.pictures.work_image, buffer)` and then a bare `window.refresh()`. Each frame copies all 500×500 pixels and repaints the whole picture view. The screens build each frame the same way. They copy a background into the buffer, draw a few sprites, fills or stretched blits over it, and present. So most pixels of most frames are the background again, and probably the same pixels as last time. The full copy and the full repaint are spent on content that did not change.

A plain pixel diff between buffer and shown picture would find the changed rectangles and be correct. But it still reads every pixel twice per frame, which is about the cost I want to avoid. I will give each bitmap an identity and a version instead, so that (id, version) names one exact content. Every non-const accessor (`index_row`, `rgb_row`, `palette`) counts as a change. On top of that I add a `Backdrop` record. It says the bitmap equals a given backdrop at a given version, except in 16-pixel tiles that tracked drawings have marked. When the buffer and the shown picture share a backdrop, `copy_changes` only has to look at the marked tiles of either. When they don't, it falls back to the full comparison. Either way it returns the rectangles it wrote, and the window refreshes just those.

Copying a bitmap has to give the copy a fresh identity and forget its backdrop. Otherwise two bitmaps could claim the same content and then drift apart. An empty bitmap keeps no identity, so scratch bitmaps stay cheap. Any change made outside the tracked drawing functions, such as writing a pixel through `rgb_row`, must drop what is known. A background that is edited between frames has a new version, so the next frame cannot assume it matches the old one.

The awkward cases are many. A background can be paletted or a different size: a 501×501 indexed one, or a 500×500 one. The shown picture is 501 wide while the buffer is 500. Drawings can start at negative positions or run past the right and bottom edges, so marking must clip to the area. There are stretched blits, blackness blits with no source, srcpaint sprites, and frames with no drawing at all. There are also frames that switch background kinds, which must fall back to the full comparison correctly.

Beyond the bitmap and the drawing functions, `present_buffer` changes to use `copy_changes` and refresh only the returned parts, and the window's `refresh` needs an overload taking rectangles. The Qt window test should check that these parts really reach the screen and that a round with no change sends nothing. Text drawing probably caches its result, so a redrawn text over changed pixels must still come out as if drawn fresh.

For the picture store I will write a randomized test over a few hundred frames with a fixed seed. Each frame picks a background, composes drawings into the buffer, and applies the same drawings to an independently built expected surface. Now and then it alters one background pixel, then checks the buffer against the expected surface. After `copy_changes` it checks every pixel of the shown picture against the buffer. Every pixel that differs from the previous shown picture must lie inside a reported rectangle. The checks must read through `std::as_const`, because a non-const read would itself count as a change and hide bugs.